When a test ends with a score, nothing records it. The result is gone once the score box closes. Each finished test should be written as one line to a results CSV: how it ended, the questions shown, the letters chosen, the right answers, and the time used. The log must be written before any end-of-test box appears. If the log cannot be written, the test should still go on to its score exactly as it does now.

Right now AnswerEntry keeps only the record number, the confirmed choice and whether it was correct. The correct letter itself is only in s.currec, and that is overwritten as each new question is shown. So when the test ends, I cannot rebuild the answer key the log needs. I'll add an answer field to AnswerEntry and fill it in showquestion from s.currec.answer() at the moment the record is displayed. I prefer storing it then over reopening the bank at the end, because the bank can fail or be cut short mid-test.

The header will declare two procedures. resultsentry builds the line from the current state. It clamps the seconds to the test's minutes, and for time-over it counts the tick that found the time up. endtest clears testRunning, appends the line, and only prints a message to stderr if the write fails. The callers that end a test (complete, quit, time over) probably still need a look, so that each calls endtest before its boxes. Tests should check that the line is present while the first box is up, that its fields are exact, and that an unwritable log changes nothing else.